Imager operations such as setters and reads of chain state take the imager lock between frames, but while frames keep arriving they can wait far longer than one frame. The lock should go to callers in the order they ask, so every operation waits at most for the frame ahead of it.

Today the imager lock is a plain std::recursive_mutex, and the post-processing worker takes it once for each frame it passes on. The capture thread takes it in process for every frame. A recursive mutex does not promise any order among waiters. So a capture thread or worker that drops the lock and asks for it again can get it ahead of an application thread that has been waiting. Under a steady frame rate, a setter can then wait for an unbounded run of frames. I am replacing it with a FIFO-ordered lock, zol::FrameMutex. It still has to be re-entrant, because callbacks run under the lock and may call this imager's own operations on the same thread. It also has to work with std::unique_lock and std::lock_guard, which the worker and the imager use.

In this operator, setFrameLock and the atomic frameLock_ take the new type. The worker keeps its unique_lock shape, and a null frameLock_ still means no lock. ImageProcessing::setFrameLock forwards the new pointer type, and its header only needs a forward declaration. Kelvix probably owns the mutex through a pointer for the same reason. Tests should pin down three things. A thread asking for the lock during continuous frames gets it after the frame in progress. A callback can still call back into the imager without deadlock. A null lock leaves the worker unlocked.